The web-account and bank-account editors each build the same window by hand. Each has its own copy of the code that puts the details group above a comments box that fills the free space, then the bottom button row, with OK as the default button. Each also wires up its own copy buttons, which copy a field either as a secret or as plain text and are enabled only while the field has text. Keeping these copies in step is error-prone. Both editors should share one implementation and behave exactly as they do now.

At present TNetItemForm and TBankItemForm each create the comments memo through NewCommentsMemo and build a QVBoxLayout with 6-pixel margins. Each adds the group, a "备注信息:" label, the memo with stretch 1, and NewBottomRow, then makes OkButton the default. For every copy button except the bank account button they call EnableWithText and connect a lambda that sends the edit's text to TSecretClipboard, through CopySecret for the user name and password and through CopyPlain for the hyperlink and email. The duplication is verbatim, so I am moving both patterns into TItemBaseForm. LayOutWithComments takes the group and returns the memo, so callers can still assign CommentsMemo. BindCopyButton takes the button, the edit and a Secret flag. I use a flag rather than two separate helpers because the only difference is which clipboard call runs.

The lambda captures Edit and Secret by value. The edit is a child of the form and the connection's context is this, so the pointer lives as long as the connection. The bank account button stays separate, since it strips spaces before copying. The base file needs the SecretClipboard and QVBoxLayout includes, and the derived files can drop them where they are no longer used. The bank form still calls TSecretClipboard for its account button, so its SecretClipboard include probably has to stay. The header needs both declarations. A test should check that each button copies with the same secret or plain choice as before, that it is enabled only while its edit has text, and that OK is still the default button.